Three problems with how the settings file is read and saved. A FIFO or device in the settings file's place makes start-up hang on read. Every save resets the file's permissions to 0644. Temporary files left by an interrupted save pile up in the folder. Reads should fail rather than block, saves should keep the existing mode, and the leftovers should be cleanable.

Today readWholeFile opens with O_RDONLY | O_CLOEXEC. It stats the file only after opening, so a FIFO blocks in open() before anything can refuse it. Adding O_NONBLOCK to the open lets it return at once, and the existing non-regular-file refusal then reports an error. That is better than a stat before the open, which would leave a race. On the write side, replaceAtomically hard-codes fchmod(fd, 0644). I'll stat the target and reuse its permission bits when it is a regular file, falling back to 0644 for a new file. Tests should cover 0600, 0640 and 0664 surviving a rewrite, a new file coming out 0644, and a FIFO case among the open failures.

A crash between mkostemp and rename leaves ".<name>.XXXXXX" behind. I'll add a static FileStream::removeStaleTemporaries(target) that scans the target's folder and returns a count. It matches only the exact prefix followed by six alphanumeric characters, so unrelated dotfiles survive. To keep the prefix and suffix length from drifting apart, I'll move them into shared helpers that replaceAtomically also uses. The header comments need to describe the mode and non-blocking behaviour. The settings store probably needs to call the cleanup before its first save.